The generic field/from/where/order query helper lives inside the MonthReads module as MonthReads::Select. Inventory, ranking, stock list, profit and month-close code all call it, even though most of them have nothing to do with month-end reads. They depend on MonthReads just to run an ordinary SELECT. The query-building helper should live as a shared core facility next to AccessADOClass, so every screen can use it directly. MonthReads should keep only its month-specific reads and date formatting.

MonthReads::Select takes an AccessADOClass plus lists of fields, FROM items, WHERE clauses and ORDER items. It sets AccessFlag("1") and feeds each list into AddField, AddFromVerse, AddWhereVerse and AddOrderVerse. Then it calls Execute. It copies DBInfo() into the rows only when the result is positive, otherwise it leaves an empty array. It calls ExecuteClear and returns the count. None of that is month-specific, yet this file's MovementSums and InventoryTable::LoadClosed go through the MonthReads namespace to reach it, and so do the ranking, stock, profit and month-close readers. That coupling is what I want to remove.

I will move the body unchanged into a free function in core, declared in a core/AccessSelect.h header, with the same signature and return semantics. Callers then only need a new include and a rename. I prefer this to making it a member of AccessADOClass because it is purely built on the public Add*/Execute API and keeps the class itself untouched. Here I swap both call sites to AccessSelect and add the include. LoadClosed still uses MonthReads::DateText, so the MonthReads include stays. MonthReads::Masters and StoredStock also switch over. The old declaration in MonthReads.h should go too, which still needs a look, along with adding the new source file to the build.

Behaviour must not change. A test should pin down that a negative Execute result is returned as-is with empty rows. It should also check that zero yields empty rows, that a positive count returns DBInfo, and that ExecuteClear always runs.